Argument handling in talven-cli is loose, and each command parses its own arguments. Unknown options are silently ignored. A missing value is caught late or not at all. Stray words can pass for file names. `--home` is only recognised by searching the whole argument list. There is no per-command help, and a usage error always points to the general `talven-cli --help`. I want every command to declare what it takes. Wrong calls should be refused before any work starts, with a message, the command's usage line and a hint. `talven-cli COMMAND --help` should describe that command.

Today main hands `runCommand` the raw argument list. It pulls `--home DIR` out with `takeHome`, which takes the first occurrence found anywhere in the list. It treats a leading `--help` or `--version` specially, takes the next word as the command name and walks `cliCommands()` by comparing against a `const char *` name. The matched command receives the leftover strings in `CliContext::args` and parses them itself. `option` does an `indexOf`, `flag` does a `contains` and `intOption` converts to a number. `import-xml` picks its file as "the one argument not starting with --". Nothing rejects an option nobody asked for, so a typo such as `--chek-mark` is silently accepted and the user gets a result they did not request. Every usage error ends with the same generic hint, whatever command was involved.

The root cause is that commands describe their interface only implicitly, in code. I am giving `CliCommand` declared `CliOption` entries, built on `QCommandLineOption` with a required bit, and `CliArgument` entries for positionals. A `CliArguments` parser checks the call against those declarations before `run` is ever called. Then `CliHelp` can generate the program help, a per-command help and usage lines from the same data. I considered extending the hand-rolled lookups with an unknown-option check instead. That would keep parsing knowledge spread across every command and still leave the help as hand-maintained text. Declaring the interface once removes both problems.

Parsing becomes two-stage. The program-level options are parsed up to the first positional, so that `--home` or `--help` before the command belongs to the program and the rest belongs to the command. The command's own options get the common options appended, so `--help` and `--home` are also accepted after the command name. That creates an edge case: `--home` given in both places. `homeOption` refuses it as a usage error rather than silently picking one. `--help` after a command prints that command's help and returns success. It is checked before `requireComplete`, so help works even when required options are missing. A bare `talven-cli` still prints the program help and exits with the usage status, and `--help` exits 0, as before. `--version` is checked before the help branch. Unknown command names throw with no command attached, so `printUsageError` gets a null command and shows the program usage. Usage errors inside a known command are caught in `runProgram` and reported with that command's usage line and help hint. `ProgramDir::resolve` and `installMissingDataFiles` still run only after the call is validated.

`CliContext` becomes its own header and changes shape. It is constructed from the parsed arguments and offers `isSet`, `value`, `number` and `argument(index)`. It also gets lazily opened `database()` and `reference()` and a `storedList()` helper, so commands stop opening the database themselves. Option names lose their leading dashes, as `QCommandLineOption` expects. `import-xml` and `export-xml` move to the new accessors, and their hand-written missing-parameter checks go away because required options are enforced centrally. The remaining commands need the same migration, and `cliCommands()` needs the declarations filled in; I still need to check each of them.

In `export-xml`, `--check-mark` now first runs the whole-list check through `ExportVerdict`. The protocol goes to stderr, and nothing is written on failure. That way stdout still carries only the file name.

Tests should cover several cases. An unknown option should exit 2 with that command's usage line on stderr. A missing required option or positional should exit 2 before any database is opened. `--home` before the command, `--home` after it, and `--home` in both places should be accepted, accepted and refused respectively. `COMMAND --help` should exit 0 even without required options. An unknown command should exit 2 with the program usage. A non-numeric `--list` should produce the `--list ожидает целое число` message.